Several plugin test files each carry their own copy of the same popen-and-read loop that captures what the ksapi tool prints. They should share one helper in the script-test support code, so the duplicated, drifting copies go away and future tests can reuse it.

Right now this test file defines a local run() that popens the command, reads stdout in 4096-byte chunks into a string, closes the pipe, and returns whatever it read. It returns an empty string if popen fails. The MainForm test has the same thing as runCommand, and the plugin-table test's runTool repeats it with an early return. The visual-plugins test inlines it directly in the test body. Each file with a named helper also drags in <cstdio>. Nothing differs between them but the name, so they belong in the scripttest support module next to runScript, declared in its header as commandOutput.

I keep the behaviour identical, including the empty result when the command cannot start, and I document that in the header comment so callers don't expect an error signal. Then this file drops its helper and the <cstdio> include, and calls scripttest::commandOutput(KS_KSAPI_PROGRAM). The other copies change the same way, with runTool reduced to a one-line wrapper. The existing line-matching expectations stay as they are and are enough to confirm the shared helper captures the full output.